When a file's try crawls, the downloader may move it to another address even if that address has already answered with something that was not the file, such as an HTML error page. The file is then asked for there again and the crawl that was bringing it starts over. A crawling address that does deliver the file should be kept over one known to send something else.

Today `may_leave` lets a crawling try go on elsewhere if some other address is on a different host, is `usable`, and has not been asked recently per `asked_last`. Nothing records what kind of failure an address gave. So a mirror that sent a whole wrong body, a failure whose kind is `FailureKind::mismatch`, still counts as a place worth leaving for. Its earlier answer was quick, and the try goes back to it only to get the same wrong answer, throwing away the slow but correct transfer.

I will give `Address` a sticky `wrong` flag. It is set where failures are charged, next to `tries` and `spent`, whenever the verdict's failure kind is mismatch. `may_leave` will then skip addresses with the flag. I keep `usable` unchanged, so such an address can still be chosen for other reasons, and only the decision to abandon a crawl changes. A test should cover a mirror that returns an HTML page and an official host that serves the file slowly under a short stall limit. The download should succeed with exactly one request to each.